The table code walks every element the catalogue knows about, even when the window is set to show fewer cells. Cell lookup and arrow-key movement can then return elements that aren't on screen. They should only ever land on cells that are actually shown, so the lookups must follow the window's element count.

Today both cellAt and neighbour loop from 1 to catalogue::elementCount(). neighbour also rejects a starting number above that same count. Those helpers only know about the catalogue, not what the host window currently shows. So if the window displays fewer elements, a group hover or an arrow key can resolve to a number with no visible cell behind it. I'll give both functions a `shown` parameter and bound every loop and the range check by it. That keeps the helpers pure and lets callers pass m_host.elementCount() or w.elementCount(). Reaching into the window from here would tie layout math to UI state, so I won't do that.

The callers need updating too: HoverMarks::groupHovered and TableKeys::keyPressed. The other loops that walk cells should move to the host's count as well. Symbol lookup probably stays on the fixed designed set. Tests should check that neighbour returns 0 for a number above `shown`. They should also check that walking to a row end never passes the last shown cell, and that cellAt returns 0 for a place whose element lies beyond `shown`.